An unattended script run can report success even though it never finished. When a line stops the run partway, for example a stopping error or a "No" to the single-step question, the remaining lines are skipped, but with no counted assertion or script error the exit code is still 0. A script that ends on purpose with END should keep passing. Also, when a -b batch run is given a panel it cannot open, that failure is lost because the run's counts reset when it starts. Both cases should make the run fail, and CI should be able to trust the exit code.

Today ScriptEngine::runFile resets m_failedAsserts and m_scriptErrors when the outermost run starts, and exitCode() is just their sum, capped at 255. A script whose runLines returns false, because a line stopped it, leaves lines unrun and adds nothing to either count, so the exit code can be 0. The trouble is that END also stops by returning false. endCommand simply returns false, so the engine cannot tell a deliberate end from a stop. I will have END call a new engine.endRun() that sets a flag. runFile clears the flag before runLines. When runLines fails and the flag was not set, the run is marked as stopped early. std::exchange lets me test the flag and clear it in one step, so an inner END cannot leak into its caller's check.

I could count a stop as a script error instead of keeping a separate flag, but that would change scriptErrorCount for things that are not errors and would inflate the numbers the batch log prints. A flag that exitCode() folds in as "at least 1" keeps the counts honest and still fails the run. The flag resets only at the outermost start. An inner script that stops early therefore marks the whole run, while the outer script goes on and returns true. For errors found before the run, such as a failed panel open in MainWindow, the reset would wipe a plain addScriptError. So they go into m_errorsBeforeRun, and the next outermost run starts its count from that value and zeroes it, so it is counted once. endUnattendedBatchRun should also log that the run stopped before its last line.

The test needs to cover several things. A STOP in the middle fails with no errors counted and exit code 1. An END in the middle is not marked as stopped early, and the next run clears the flag. An inner stop marks the outer run while the outer script still continues, but an inner END does not mark it. An error recorded before the run is counted by the next run only, and the run after that returns to exit code 0.